The platform file tests mostly check only the numeric code of a failure. The message is checked only as a prefix, or in a few one-off try/catch blocks that pass quietly if nothing is thrown. A regression that drops the filename or the cause in parentheses would still pass. The tests also repeat the same umask, stat and directory-counting scaffolding, and split closely related cases across several tests. I want every expected failure pinned as its exact code and message, with "no error" clearly told apart from a wrong error. I also want the repeated scaffolding and split cases gathered so the file is shorter and easier to extend.

Today `fileErrorCode` runs a callable, catches `platform::FileError`, and returns `e.code()`, or 0 if nothing is thrown. On the side it checks only that `what()` starts with `platform::fileErrorMessage(code)`. So the bad-path tables in `ReplaceFile` and `TextFileReader` prove the code and the leading words, and nothing about the "(name: cause)" part. Where an exact string is wanted, the tests use ad hoc try/catch blocks. The one after the bad-path loop has no failure branch, so a path that stops throwing would go unnoticed.

I'll replace that helper with one that returns the code and the message joined into one string, such as "2 File not found (a.fdg)", and an empty string when nothing is thrown. Then every table row compares one string, and a missing throw shows as a clear mismatch. Each row then has to spell out the full expected text. For `replaceFileContents`: a folder gives "5 File access denied (folder: Is a directory)", a path under a plain file gives Not a directory, and an over-long name gives File name too long. An empty path gives "3 Invalid filename (: Invalid argument)". For `TextFileReader` the empty path gives plain "2 File not found" with no parentheses, a FIFO gives Permission denied rather than blocking, and reading or closing a closed reader gives "103 I/O error 103". The ordinary-user child process can use the same helper and return 0 or 2. The separate "3 when nothing was thrown" exit is no longer needed, because an empty result already fails the comparison.

The self-referencing `loop.fdg` symlink is a bad path, so it moves into the bad-path table with its "Too many levels of symbolic links" message instead of sitting at the end of the links test. That test keeps the dangling-link and temporary-file checks. The umask dance (set 022, read it back, restore it) appears twice, and stat plus directory counting appear several times. I'll pull these into `modeOf`, `newFileMode` and `entriesOf`, defined once near the top. `modeOf` masks with 07777, so the first replace test becomes slightly stricter: stray set-id or sticky bits would now fail it.

The two `TextFileReader` line tests overlap, so I'll merge them into one table-driven test. That covers a 65535-byte line followed by CR LF, so the pair straddles the 64 KiB read, plus one byte longer and one byte shorter. It also covers a 200000-byte second line and a lone CR as the last byte right after 65535 bytes. Every case reads four lines, so the trailing-CR case also shows that reads past the end keep returning "". The failure message prints the input size rather than the bytes, so a mismatch names the case without dumping megabytes. The `readLines` helper goes away, and each reader is built in the loop body.

`Cp1252` gets the same treatment: the round-trip and the refusal of characters that have no byte become one test. The full-disk test leaves this file, and with it the `sys/resource.h` include. Whether `testsupport::FileSizeLimit` still has users elsewhere, or becomes dead, needs a look.

Nothing in the code under test changes here, so the tests should still pass once written. What they pin down is the exact wording and code of each failure kind except a full disk, that a replaced file keeps 0640 while a new one gets 0666 less the umask, and that no temporary file is left behind.